The existing test confirms that the copied winding plan carries the Chinese auxiliary-winding text and the plan heading. It never checks the saved PDF report. We want the test to confirm that the saved report really contains that text as readable Chinese, so a broken font or encoding in the PDF gets caught.

The test already runs window_->CopyDesign() and checks that the clipboard text contains "辅助绕组" and that the HTML contains the "<h2>绕制方案</h2>" heading. That only covers the clipboard. The PDF written by SaveReportTo could drop or garble the CJK glyphs and nothing would fail. The reliable way to read text back out of a PDF is to extract it with pdftotext, using "-enc UTF-8" and writing to stdout. Comparing raw PDF bytes would not work, because glyphs are usually stored encoded there.

pdftotext may not be installed on every machine. So I guard the check with QStandardPaths::findExecutable and skip it quietly when the tool is absent, rather than failing. The PDF goes into a QTemporaryDir. If FLYBACK_KEEP_REPORT is set, I copy it to /tmp/plan.pdf so it can be inspected. The assertions are that SaveReportTo succeeds, that pdftotext finishes, and that the extracted text contains both "绕制方案" and "辅助". The test file probably needs includes for QProcess, QTemporaryDir and QStandardPaths.